The program's entry point assumes a POSIX system. It includes the unistd.h header and reads the command-line words straight from argv. On Windows that header is missing, the arguments may not arrive as UTF-8, and the standard streams translate line endings. The program should start and behave the same on every platform.

Today the main file includes unistd.h only for STDOUT_FILENO and STDIN_FILENO, which it passes to platform::isTerminal. It also builds the argument list by copying argv + 1 through argv + argc. Both tie start-up to POSIX. Windows has no unistd.h, and its narrow argv is in the active code page rather than UTF-8. Its console streams also convert "\n" to "\r\n". I will drop the header and pass the plain descriptor numbers 1 and 0. Those stay valid on both systems, and isTerminal already hides the per-platform check.

Argument decoding and stream setup belong in the platform layer rather than behind #ifdefs in the main file. So runMain calls platform::setUpStandardStreams before sync_with_stdio, and it gets its words from platform::arguments. On POSIX the setup does nothing, and arguments returns an empty vector when argc is 1 or less, which also covers argc of 0. The Windows versions still need writing. A test should check that the words after the program name come back in order and unchanged, and that no arguments give an empty list.